The import reader falls short on exports from other flash-card programs. A file with old Mac CR-only line ends reads as one long line. "#html:true" is ignored, so tags and entities end up in card text. The "#guid column:", "#notetype column:", "#deck column:" and "#tags column:" headers are ignored, so those columns can become questions or answers. An "#if matches:" line is not taken as a header. When commas and semicolons split the first line into equal numbers of fields, the reader quietly guesses comma, and a one-character separator named in upper case is lowered. All of these should be handled, so imports give the cards the user expects.

Today the reader only knows LF and CRLF: `LineEndAt` returns 2 for CR followed by LF, and otherwise treats a CR as text. The header loop splits on '\n' and trims one trailing '\r'. When it reports a bad byte, it counts only '\n' to find the line. A file with lone CRs therefore ends up as a single row. I want `LineEndAt` to count a lone CR as a line end of length 1. Then the header loop should look for either CR or LF and step over whatever line end `LineEndAt` finds there. The bad-byte line should come from walking the same line ends, so error lines agree with the line numbers the parser counts.

The header handling only acts on "separator" and skips every other key it recognises. I'll add "if matches" to the known keys. I'll make "html" set a flag, comparing the value case-insensitively against "true". Any key that ends in " column" has to parse as a whole number from 1 to 1000. If it doesn't, the error reads "not a column number:" followed by the value, on that header line. I keep these numbers 0-based and sorted from high to low. That way, erasing one field from a row never shifts the position of a column still to be erased. A column past the end of a short row is simply left alone. Lowering the value is now its own helper, so `SeparatorNamed` can match names like "Tab" while still returning a single named character exactly as written.

`DetectSeparator` currently picks ',' on a tie, because `semicolons > commas` is false. On a tie I'll have it return 0. `ReadRows` then reports on the line where the data starts that commas and semicolons split the first line alike, and tells the user to name the separator with --sep. The help text has to say the same thing. The tab case and the case where both counts are at most one stay as they are.

The bigger structural choice is how rows leave the reader. Right now `ReadRows` builds every row through `ParseRows` and then erases the header row from the front of the vector. The import side now wants to keep at most a deck's worth of cards and only count the rest, and to skip blank and one-field rows by line. So I'll have `Parse` hand each row to a callback and return only an error string. `ReadRows` takes an optional callback: if one is given, rows go to it; if not, they still collect into `result.rows`. The callback applies the steps in a fixed order. It drops the header row first, then removes the named columns, then converts HTML to text, counting into `result.converted`. Doing this inside the callback avoids a second pass over the rows and the cost of erasing from the front of the vector. It also lets `DetectSeparator` read its single row without building a `ReadResult`. `ParseRows` goes away, and its callers, including the header declaration, still need a look. The conversion function and the count struct it fills have to exist where the header declares them.

On the edges: a header line that ends in a lone CR, or one that is the last line with no line end, has to leave `text` at the right place. Adding whatever line end `LineEndAt` finds at the computed end, which is 0 at the end of the text, handles that. A quoted field may contain a lone CR. The parser's break counting probably relies on `LineEndAt`, so line numbers after such a field should still come out right, and that is worth testing.

Tests should cover the following. A CR-only file gives separate rows with correct line numbers. A NUL byte after CR-only lines is reported on the right line. "#separator:X" keeps the upper-case 'X'. "#html:TRUE" converts fields. "#guid column:1" together with "#tags column:4" removes both fields. The values "0", "abc", empty and "1001" each give the column error. A first line that splits into equally many fields on commas and semicolons gives the tie error. --header skips the first data row before any columns are removed.